The PNG and BMP encoders trust a caller-supplied per-row "repeats the row above" hint. A hint of the wrong length is silently ignored, and one that is wrong about which rows repeat is simply believed. A loaded picture should be encoded from the rows it already stores, packing each distinct row once, with no separate side-channel that can disagree with the picture.

Today EncodePalettePng, EncodePng and EncodeBmp take a Bitmap plus an optional row_repeats span. The palette path keeps its own RowRepeats helper, a memcmp of each row against the one before, for when no hint is given. When the hint has one entry per row it trusts it completely. So the repeat information lives beside the bitmap rather than with it, and the caller has to keep the two consistent. The fix I want is for the picture itself to carry its rows and their repeat relation. In the encoders, that means a gfx::MappedRows that knows its width and height, gives each row through Row(y), and answers RepeatsAbove(y). PackTwoColours, PackIndexed and PutImageData then read only that type. Threading the span through more carefully is the alternative, but it keeps the mismatch possible.

EncodePalettePng gets a MappedRows overload. A Bitmap overload stays for ordinary callers and probably wraps the bitmap so that repeats come from comparing rows. EncodePng, EncodeBmp, PackedRgb and EncodePictureInto change to match, and EncodePictureInto gains a DecodedPicture form. The empty-picture and over-256-colour cases still return false. Tests should check that repeated rows come out as copies of the scanline before. They should also check that a picture whose first row repeats nothing, and one with no repeats at all, give the same bytes as encoding the full bitmap.